When an error box has to be raised on the window thread itself, the loop that keeps serving the window until the answer arrives can sit waiting too long when nothing is being presented. The answer should be picked up promptly, with every turn bounded.

In desktop_backend, a report raised off the window thread goes straight to box_show. On window_thread_, though, the box is submitted with box_submit, and the loop keeps serving the window, checking box_answered(ticket, yes) each turn. If a turn has nothing to present, it can probably block on window events with no upper bound. An answer that arrives without a matching window event would then go unnoticed until something else wakes the thread. I mean to cap the idle wait per turn at 32 ms, so the loop polls box_answered on a fixed, short cadence. Waking the window thread from the answering side is the alternative, but a bounded wait needs no extra signalling path between the two threads.

The condition_variable include looks unused after this and comes out. cstdlib comes in for whatever the serving code still needs from it, which wants a check. The comment should state the 32 ms bound. A test should check that an answer given while the window is idle is returned within roughly one turn, not only after the next window event.